The key fob page, the radio sensors page and the radio system page each hand-write the same slot loops. Reading asks every slot, shows what decodes and leaves the rest as they were. Writing sends each held slot and waits for it. Every page then puts the panel back in working mode. Because each copy is separate, they can drift apart in how they handle a stop, a refusal or a silent line. I want all the radio pages to share one behaviour for these loops and the final return to working mode, with nothing visible changing for users.

In KeyFobsPage::readFromPanel the first step loops over Fobs. For each fob it calls askDecoded with readCommand(n + 1), a decode lambda and Retried. On success it posts fobValues to fobControls(n). On failure it calls failedOn, so the fob keeps what it showed. It breaks once run.halted(). The step carries allFobControls(). A second NoCancel step calls backToWorkingMode unless the device is stopping. writeToPanel loops again: it skips slots whose holds entry is false, builds a Wait with the cancel check and deadLineMs, and switches on sendAndWait. Confirmed goes on, Cancelled returns true, and Refused or Silent returns run.fail(). RadioSensorsPage has near-copies of both loops, and RadioSystemPage has its own working-mode step.

I want one version of each shape. RadioDeletion gets slotWrites, which takes a per-slot function returning an optional command line, where nullopt means pass the slot over. It also gets workingModeAgain, which takes an optional follow-up so RadioSensorsPage can still refresh its slots and apply zone rules on the main thread. The read side goes through a templated slotRead in the page kit, filled with count, command, decode, show and controls. KeyFobsPage then only says what differs: the commands, the decoding, what a fob shows and which fobs are held.

One behaviour moves. A Cancelled outcome no longer returns from the step by itself. slotWrites returns true for that slot and relies on the kit's eachSlot loop to notice the stop. I still need to check that eachSlot tests halted between slots the way the old break did. I also need to check that slotRead calls failedOn and carries on for a slot that does not decode, matching the old comment. The old read step was flagged 0 and the old write step had no controls. slotWrites defaults controls to empty, and I should confirm which cancel flag eachSlot gives both steps. workingModeAgain keeps the stopping check and NoCancel. The unconditional call on RadioSystemPage now gains that check, which should also be confirmed.

Tests should cover the following. A read that posts per fob and leaves a failed fob untouched. A write that sends only held fobs, with the mask from FobCodec::mask. Refused or Silent failing the page. A stop mid-write ending the loop without failing. The working-mode step running after a stop but not while the session is ending.